Our UI tests check that a second tap sends no second request, and that a late reply has landed, by sleeping for a fixed few milliseconds and then counting. A slow machine can pass these checks when it should fail. Snapshot tests only check that a picture file gets written, never what it shows. The test support needs a way to answer both questions for certain, without timing guesses.

The test support header today offers waitFor and settle, plus lightShownInWindow for checking whether a view's light pixels show in a live grab of the window. Tests that check "only one request" tap twice, then call waitFor with a predicate that is always false for a few tens of milliseconds, and count the server's log. That passes whenever the second request is simply slow to arrive. I'll add requestsStarted, which reads the total of tasks pf::HTTPSessionManager has started. After settle, a difference of one proves only one request was sent, because a request cannot be on its way without having been counted. I'll also add waitForRepliesHandled, which waits until runningTaskTotal is zero and then settles, so a late reply has been processed. The callers must release held replies first, or the wait times out. Those totals probably still need to be exposed on the session manager.

For snapshots, I'll add shownInPicture, which takes a QImage read back from ui::snapshot. It renders only v's own pixels, skips any that are not fully opaque because edge pixels blend with what lies beneath, and offsets them by v's window position. It reports the share that match within a small per-channel tolerance of 8. It returns 0 when v draws nothing, and it treats off-picture pixels as missing. Tests should expect exactly 1 for the title and product labels.